When a query has a row open and another statement deletes that row from the table, editing the row and posting it looks successful. Nothing is written, and the user's change disappears without any message. Posting in this case should raise a database error. The dataset should stay in edit mode with the typed values kept, so the user can cancel or retry. Posts to rows that still exist should work as before.

At the moment, TADOQuery::Post builds an update keyed on the rowid, binds the buffered column values and the rowid, steps the statement, resets it, and then calls ReloadRow. If another statement has already deleted that rowid, the update matches no rows. SQLite does not count that as an error, so Post goes on as if the change was saved, and the edit is silently lost. I'll read st.Changes() after Step and before Reset, so the count is taken while it still belongs to this update. If it is zero, I throw EDatabaseError with a message saying the row was deleted since it was read. Throwing before ReloadRow and before any state change should leave the query in dsEdit with buffer_ unchanged. That is what lets the user cancel or retry. I still need to check that nothing earlier in Post leaves the state changed before the throw.

The test opens a query over two customers, deletes 'a' through a separate Exec, then edits mobile and posts. It expects EDatabaseError, expects the state to still be dsEdit, and expects the typed value to still be readable. After Cancel, it checks the table holds no row with that mobile number. It then moves to 'b', edits, and posts, to confirm the check does not break updates to rows that still exist.